The log of a run is opened afresh for every line. A log that cannot be written is only found out once changes have already been made, and then it is reported again for every line. The log should be opened once per run, checked before anything changes, counted as a failure when refused, and closed when the run ends.

Today writeLogLine calls platform::appendToFile with RunSettings.LogFileName for each record. On failure it prints "Error! " plus the name, so a bad log path shows up only after the first change and repeats for every line. I will keep one RecordFile for the run in the log module. openRunLog opens it and returns false only when the open is Refused. closeRunLog closes it, and writeLogLine appends to it. In runProgram I open the log right after the hints and before folderPass, when WriteLog is set and Test is not. That way every pass shares one log, and a refusal adds to RunOutcome.OtherFailures before any rename. The run still goes on after that.

undoSequence is the awkward case: it swaps LogFileName through ownLogName. So I open again there, with the same failure count. The lazy currentLog reopens whenever the path differs or the file is closed, which also covers a pass run on its own, as tests do. finishRun closes the log first. Tests should pin down that an unwritable log gives an error and a counted failure before anything is renamed, that undo writes to its own log, and that nothing is opened in test mode.